When a message box opens, a screen reader speaks only the button that has focus. The user never hears the box's text, so a warning, error or question can go by unheard. Every message box should reach assistive technology as an alert that carries its text, and that alert should be announced as soon as the box appears.

Right now createMessageDialog builds a MessageDialog, a QDialog subclass whose only added behaviour is that Esc clicks a chosen button. It sets the caption as the accessible name and nothing else. Its role stays the generic dialog role and the message text is not in its accessible description. When it opens, a screen reader follows focus to the default button and reads that. It has no reason to read the body.

My plan is to give the dialog the AlertMessage role with the platform::setAccessibleRole helper, which the status bar and the toolbar also use. I will also set the accessible description to request.text. Setting the role does not announce anything by itself, so MessageDialog needs a showEvent override that first calls the base class and then raises a QAccessible::Alert event on the dialog. I send it on show, not at construction, because an event before the window is mapped would probably be lost.

A unit test cannot hear the announcement, since that needs an accessibility bus. What it can check is that every message kind, run as a data-driven case, reports the AlertMessage role and gives the text as its Description.